When an update's installation cannot even begin, for example because the disk is full and the new bundle cannot be brought next to the target, nothing remembers it. Every automatic check then downloads the same build again and fails the same way, wasting bandwidth and disk churn. Automatic checks should leave such a build alone for a while after each failure. The wait should grow with repeated failures but never exceed a day. A manual check should still try the build. A newer build should not be held back by an older build's failures.

Today the only memory of a bad build is the failed-builds list. recordFailedBuild adds a build to it, and judgeReply in the app updater finishes with "rollback" when an automatic check finds the release's build in that list. That list is permanent and meant for builds that were installed and proved broken. A build whose installation never began is not broken. It only met a transient condition such as a full disk, so putting it there would block it forever. I need a separate, time-limited record.

I'll keep a small JSON file, named by a constant in the header, holding the build, a count and the time of the last failure in seconds since the epoch. Recording a failure for a different build resets the count, so only the latest build is tracked, which is enough. Reading is lenient: a missing file, bad JSON or a non-integer field gives an empty record, which means no back-off, in keeping with the "never fails" contract. Writing goes through ensurePrivateDirectory and writeFileAtomically like recordFailedBuild. The back-off after k failures is 2^(k-1) hours, capped at 24. I cap the shift explicitly at six or more failures so a large count cannot overflow the shift. A negative elapsed time, meaning the clock moved backwards, does not back off, so a skewed clock cannot wedge updates for long.

The updater needs an injectable clock. It gets a `now` seam defaulting to system_clock, and judgeReply ORs the back-off check into the automatic-only branch. The installer side must call recordInstallFailure where staging fails; that wiring still needs a look. The test should cover three things after one failure: half an hour in, an automatic check gives "rollback"; a manual check gives "ready"; just past an hour, an automatic check gives "ready". After a second failure, just past an hour is still backed off.